The distortion's settled-block path is slower than it should be. Each shaping lambda is built and then copied by value through a chain of template calls down to the lane loop. That copy stalls waiting on stores that were just made. The mixing should run without that stall, and the output should stay the same.

Today Distortion::LookupAndMix and Distortion::MixShaped are plain out-of-line template members. MixShaped takes the shape callable by value and hands it on through MixSettled and LookupAndMixLanes to ForEachLane, which also takes its body by value. Each hop builds or copies a closure. The comments on ForEachLane give the cause: a body that was just built gets copied in wider pieces than it was stored in, so the copy waits until those stores reach the cache. That is a store-forwarding stall, and it happens on every block.

One option the code suggests is to pass the callables by const reference, as RunGlided and RunRampedAmount now do. But the lane helpers capture by value on purpose. So for this chain I would rather mark the two Distortion members QX_SAMPLE_INLINE, together with the lane helpers. That way the shape is built once, where the loop body is. The declaration comment on MixShaped should say why. Tests should check that the output stays sample-identical for both Fold values and for blend on and off. A benchmark should show the time per block going down.